Typing into a multi-line text box slows down as the text gets longer. Every keystroke lays out the whole text again, so a reply of a few thousand characters lags badly. A key should cost about the same at any length, and wrapping should look exactly as it does now. That includes keeping closing punctuation off a line's start. The random UI walk should also be able to type long texts into these boxes so that the slowdown is caught.

Today TextView keeps only text_ and lays it out whole to size the content and draw it. Its one edit path, replace(range, text), takes a UTF-16 range and hands it to the delegate. With the return key starting a new line and edits only at the end, every key redoes work proportional to the length. I want the view to hold a gfx::WrappedText built at the text area's width (a textWidth() helper). An edit should lay out again only the lines near the end. Since edits touch only the end, I replace replace with replaceEnd. It takes the UTF-16 range the delegate still gets, plus the byte count to drop from the tail. I keep units_, the length in UTF-16, so I don't have to count the whole string every time. wrapped_ is mutable so the const wrappedText() accessor can bring it up to date lazily.

A delegate may call setText in the middle of an edit. generation_ counts setText calls, so replaceEnd can notice when the text was swapped under it and drop its incremental update. Relayout near the end has to respect the punctuation rule. The layout's line start offsets, counted without the inserted breaks, and breaksSettled() tell me where to restart, or whether to go further back. Surrogate pairs and four-byte characters need care so units_ and the byte counts stay in step. A test should count bytesLaidOut() per key at two text lengths and expect the same cost. It should also check that incremental wrapping matches a full layout.